When a shader's stages each compile but fail to link, as with a fragment file cut short after its declarations, loading the program reports nothing and the scene silently draws nothing. Loading should fail instead, naming both shader files and carrying the driver's link log on a single line, so the problem is obvious.

Today loadProgram builds the program from "shaders/<name>_vert.glsl" and "shaders/<name>_frag.glsl". It throws only what loadAsset throws or GlslProgCompileExc for a stage that will not compile. GlslProg does not fail on link status: an unlinked program is still non-empty and its lookups give -1, so a truncated fragment shader passes through unnoticed. I am adding isLinked() and getLinkLog() to GlslProg rather than making GlslProg itself throw, because GlslProg documents that it tolerates link failure and other callers may rely on that. With those, loadProgram can check after building and throw reef::Exception "LINK: <vertex file>, <fragment file>: <log>". The header comment for loadProgram has to list this new throw.

The driver log usually spans several lines, so I collapse it onto one line. The message then reads as a single entry and matches the compile-error reporting. A link failure must not come out as GlslProgCompileExc. A test should load a trivial vertex shader with a declarations-only fragment shader. It should then check that a reef::Exception, and not GlslProgCompileExc, is thrown. It should check that the message starts with the "LINK: shaders/x_vert.glsl, shaders/x_frag.glsl: " prefix, contains no newline, and is long enough to include some log.